List windows reopen at their stored position even when no screen shows that spot any more, for example after a monitor is removed. They can end up out of reach. The main window already falls back to its designed place in this case. The list windows should do the same, so every window stays reachable.

Today TGeneralForm has a static placement(stored, size). It builds a title-bar rectangle at the stored point, at least 40 wide and 20 tall. If any QScreen geometry intersects that rectangle, it returns the stored point. Otherwise it returns base::defaults::MainWindowPosition. ListWindow::FormCreate just moves to whatever base::readWindowPosition gives back, with no check against the screens. So a list window whose stored position lies off-screen opens where nobody can see it.

I am moving the check into a shared base::ui::placement that takes the fallback point as a third argument. The main form passes MainWindowPosition, and ListWindow passes its m_designed along with frameGeometry().size(). I could have had ListWindow call TGeneralForm::placement, but that would tie the base list code to the app form. So I am dropping the static and its declaration from the header. A test should store a far-off LEFT/TOP, such as 5000/4000. It should then expect the window to open at the same position as one made from an empty ini.